The data editor grid gives its owner no way to find out that the user has just finished editing a cell. The "Projeções" tab needs this so it can re-project a row, or show a message, after the user types a value and presses Enter or Tab or clicks elsewhere. The owner should be told which row and column changed, and only once the grid has finished handling the edit. Pastes and edits from the bar should not trigger it.

Today CDadosEditarView binds key, character and right-click events on m_pGrade. When a cell's value is set it calls AoAlterarCelula, which marks the document and refreshes the row. Nothing reaches the host window. I'll add a host-supplied std::function set through DefineAoEditarCelula, and an AoCelulaEditada handler bound to wxEVT_GRID_CELL_CHANGED. Binding to that grid event, rather than calling the function from AoAlterarCelula, limits it to real in-cell edits. AoAlterarCelula probably also runs for pastes and for the bar's edit, and those should not fire it. The handler calls e.Skip() first, so the grid's own handling still happens.

I won't call the host's function directly from inside the event. The host may project the row or open a message box, and doing that while the grid editor is still closing is risky. So I defer it with CallAfter. Because the call is queued, the row can disappear before it runs. For that reason the queued lambda checks that the function is still set and that linha is between 1 and m_pRegistros->Linhas(). A queued call belongs to this window and is dropped if the window is destroyed. A test should check three things: the function runs after an edit with the right row and column, it does not run for a paste, and it does not run when the row has been removed first.